The room command's warning about dropped comment lines is checked only for a file with two comment lines. Nothing pins the singular wording. A file with exactly one comment line should be reported as "1 comment line is not written", not "1 comment lines are", and the command should still write the room and exit with status 0.

The test WritesTheRoomOnlyAfterACleanCheck builds trailing.room by giving two settings a ";queue"-style comment. It expects the room command to exit 0 while warning that "2 comment lines are not written to" the plain output, because a room file keeps settings only. No case has a single comment, so the singular form of the message is untested. I still need to check the command's own code to confirm it actually switches between "line is" and "lines are".

The cheapest fixture reuses the trailing text after it is written. I put the BYTES-TO-QUEUE=8 line back to its plain form, which leaves exactly one commented line, and save the result as one-comment.room. The replacement length of 23 has to match "BYTES-TO-QUEUE=8;queue\r" exactly. The new case mirrors the two-comment one: the same output path, status 0, no failure flag, and the full stderr text with "1 comment line is not written". Matching the whole message catches a stray plural anywhere in it.